When a line's result is infinite, entering it fails as soon as the worksheet is set to show any decimals, although it prints INF at zero decimals. Entering "1/0" or "-1/0" should give "=INF" or "=-INF" at every decimals setting. A line that really faults, such as "1/x", should still be reported as a fault.

In TLineEvaluator::Evaluate, when precision is not zero, the code tests whether the value has a fraction. It does this by running value minus std::trunc(value) inside GuardedCompute. For an infinite value that subtraction is an invalid operation. Completed then sees the guard's failure and returns the evaluation as if the line itself had faulted. So the outcome depends on the decimals setting, and the current comment even admits it. The fix is to skip the fraction test unless std::isfinite(first.Value). Infinity and NAN then fall through to the general form. I prefer this to catching the guard's failure afterward, because that could hide real faults.

The test loops over decimals 0 to 9 and checks that "1/0" gives "1/0=INF" and "-1/0" gives "-1/0=-INF". It also checks that "1/x" at two decimals still comes back as a Fault with DivisionByZero.